Turning the engine's 24-bit frame into a QImage is written several times over: the watermark window has its own copy routine, the crop window has its own, and the previewer has one that other windows pull in only to get it. The crop dialog also copies each new frame twice, once for the preview and again to build the output. There should be one shared conversion that every window uses. The crop output should work on an image the caller already has, so a frame is converted once.

Today OutputPicture takes an engine::TBitmap. Judging by its old comment, it copies the frame, adjusts it and cuts it to the margins. ImageOfFrame makes yet another copy for the preview. The watermark window's ImageOfBitmap copies row by row into a Format_BGR888 QImage, and the previewer's ImageFromBitmap wraps Bits() and Stride() and calls copy(). Some files include Previewer.h only to get that last helper. My plan is to move ImageFromBitmap into a small header of its own, ui/BitmapImage.h, switch every caller to it, and change OutputPicture to take a const QImage&. It can then cut first and adjust only the cut part, since every picture-value routine works on each pixel alone. In TfrmCrop I keep the converted frame in a new member, m_lastImage. It is rebuilt only when the frame is fresh and cleared in done(), so changing margins or values doesn't convert the bitmap again.

Edge cases: an empty bitmap converts to a null QImage, and OutputPicture must still return null for a null input and for margins that leave nothing. In this test file I convert the frame with ui::ImageFromBitmap before each OutputPicture call and pass a plain QImage() for the empty case. The checks stay the same: the output size is the frame minus the margins, and margins that cover the whole frame give a null image. The other comparisons in the test should be checked too, to make sure cutting before adjusting gives the same pixels.